The AVX-512 and AVX-512 VNNI kernel levels run quantized block products through their own 512-bit pair-product path. It is a second code path to maintain beside the 256-bit one. These levels should use the shared 256-bit block products and give the same results as before.

Today this kernel table registers the quantized block products through setBlockPairProducts<PairSumDot512>. That pulls in BlockProducts512.h and its tile machinery. Because of it, the shared blockRows and blockGemv take an extra template-template Tile parameter, and the BlockTile struct exists only to forward to blockTile. The VNNI level reuses avx512Kernels() and then overrides the products with a 512-bit VnniDot. If I switch this file to setBlockProducts<PairSumDot> from BlockProducts256.h, and switch VnniDot to __m256i with _mm256_dpbusd_epi32, that indirection can be dropped. blockRows then instantiates blockTile directly.

I still need to check that PairSumDot is visible here through the new include or SimdKernelParts.h, and that nothing else still uses BlockProducts512.h. The 256-bit dpbusd form probably needs AVX-512VL alongside VNNI, so the run-time check for that level needs a look. Tests should compare block gemv for Q4_0, Q4_1, Q5_0, Q5_1 and Q8_0 at these levels against the portable results. They should cover an odd m, which takes the single-row tile, and row ranges that are not a multiple of 4, which take the one-row tail.